The test sources and a couple of headers no longer match the project's formatter output. Some assertions and initialiser lines run past the column limit. Trailing comments in the case tables of the plasma, smear and GF1 tests sit at ragged columns. Small inline helpers are written on one line in some places and not in others. Running the formatter over these files rewrites them, which adds noise to every later change and makes a formatting check fail. I want these files brought into line with the formatter, with no change in behaviour or in what the tests check.

The plasma test has long lines in two places. The per-case EXPECT_EQ in RampsFromTheStepLeftBehind runs past the limit because its streamed message sits on the same line. In CellsCoverFiveOfEightPixelsWithTheSineSum, the `expected` array initialiser is also too long. The `cases` table packs one to three entries per row, but the trailing comments start at columns that don't agree from row to row. In the `got` array, the second row of `image[...]` terms isn't column-aligned with the first. Nothing here is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats on save gets unrelated hunks in their edits.

These files do not match what the formatter produces. The same drift shows up in other files. In the smear test, the `switch` in ReferenceDisplace puts each case and its `break` on one line. The smear test also has an over-long loop in ReferenceScreen and a long Dac assertion. The tables test has long vector literals. The scenes header writes Offset and SetPalette in a shape the formatter rewrites. The machine header has one-line inline shorthands such as Mem, In8 and Out16 that the formatter wants spread over several lines. The GF1 test has misaligned comments and a few long calls.

I could hand-wrap only the worst lines. That would leave the comment alignment and function-body style up to each editor's judgement, and the next formatter run would still touch these files. Running the formatter and accepting its output exactly, across all the affected files together, is the only way to make a re-run a no-op. It is also easier to review as one mechanical step than to mix it into a functional change later.

The thing to watch is that the rewrite is purely lexical. The case tables keep the same values in the same order. Only the whitespace between entries and before the `//` comments changes, and the comments keep their text. They still describe facts such as 31 - 32 wrapping to 63 and SinTableA[64] being 32. The wrapped `p` expression in the plasma test keeps its operands and its cast to std::uint8_t. The comma-joined assignments in the smear `switch` stay as comma expressions, now laid out over several lines with the `break` on its own line. The machine shorthands keep their signatures and bodies, so every caller is unaffected.

No new test is needed, because behaviour does not move. The existing plasma, smear, tables and GF1 tests should pass unchanged, which confirms the reflow altered no values. The real check is that running the formatter again over these files produces no further changes.